Several tests wait for asynchronous video work (encoding to stop, frames to arrive, a movie to open) with their own hand-written QElapsedTimer loops, each with its own timeout and pumping style. This is duplicated and inconsistent. The tests should wait the same way everywhere, with one shared wait.

In the closing test, the code starts a QElapsedTimer and pumps the event loop in 10 ms slices until VO::FrameCounter passes stopAt_ or 10000 ms have gone by. The same pattern shows up elsewhere with other limits, such as 5000 ms for encoding to stop and 10000 ms for FirstFrameBar to become enabled. Sometimes it is processEvents with no slice at all. Each copy picks its own deadline and pumping style, which is noise and makes the tests drift apart.

I'll replace the loop with the shared TestSupport::PumpUntil, passing a lambda for the condition. The helper owns the timeout and the pumping, so I won't restate a limit here. The twenty short pumps after the wait stay as they are. Their job is not to wait for a condition but to give any late callbacks a chance to show up. I'll add a comment saying that the close stopped the encoder inside the callback, so nothing more may arrive. The assertions stay: the encoder is not Running and delivered_ is exactly 8.